The multibyte routes' "is this character in the list" test is duplicated: the qualifier and the multibyte classifier each decode the character list through the string service and search it their own way. Make them share one implementation so the two stay in step, without changing what any function answers.

Today `Qualifier` and `MbClassifier` each hold a view of the list, a bound flag, an inline array of 64 codes with a count, and a spilled flag. Each constructor seeks to position 0 and reads characters until the service returns a negative code or the inline room fills. A list that is too long is read through the service again on every lookup. The `in_list` bodies are the same code twice, except that `Qualifier`'s first returns false when no list is bound. The bound checks already differ a little: `MbClassifier` also rejects a null list pointer and `Qualifier` does not. I want one `CodeList` class in the words header, with `load`, `contains` and `bound`. `load` takes the null, null-start and length <= 0 guards, and `contains` returns false while nothing is bound. A lookup table would not do, because codes can be wide.

Each caller keeps its own `list_bound` argument and calls `load` only when it is set. A list the service cannot seek into still counts as bound but holds no codes, so case folding behaves as before. Tests should pin down lists longer than 64 characters, the I modifier on both routes, and empty or null lists. While I'm here, I am moving `scan_blank` and the start check for FIND, FINDC and FINDLEV into shared helpers as well.